The Python bridge has two naming styles for the same thing. Class descriptions are called "specs" through ClassSpec and class_spec.h. Module functions are built by *_spec() factories that return FunctionSpec. The vocabulary should be consistent across the bridge: tables for the descriptors, entries for the functions that produce module functions. This keeps the registration code readable. Exported Python names and behaviour must not change.

Right now each bridged function file exposes factories like validate_spec, load_vorn_file_spec, diff_spec, from_vorn_file_spec and save_vorn_file_wrapper_spec. Each returns a FunctionSpec produced by make_function, and module_entries registers them through function(). Class descriptors use ClassSpec& and live behind class_spec.h. I'm renaming the types to FunctionTable and ClassTable and the factories to *_entry, because they feed ModuleEntry values. This is purely a rename. The struct still wraps a PyMethodDef, and the Python-visible names ("validate", "load_vorn_file", "diff", "from_vorn_file", "save_vorn_file_wrapper") and their parameter lists and docs stay exactly as they are. Aliases "load" and "save" still point at the same targets.

A rename needs every declaration, definition and registration call to move together, or the build breaks at compile or link time. That covers the header declaring the class accessors and function factories, the function_builder header, the ModuleEntry helpers exported, hidden and function, and the protocol and topology files. The class_spec.h include becomes class_table.h, so that file itself has to be renamed. Any other includer still needs a look. A test should check that the built module still exposes the same function names and aliases, and that calls behave as before.